The tests that check the written design report PDFs each carry their own small helpers. These run poppler's pdftotext, pdffonts and pdfinfo, collapse whitespace, and check that fonts are embedded. A new test of the CLI summary report, fed a table through standard input, needs the same checks. Copying the helpers again would leave two drifting versions of the same shell-out and parsing code. The PDF inspection helpers should be shared across test suites, and the design report test should use them with the same checks and assertions as before.

Today the design report test keeps its own anonymous-namespace helpers. `outputOf` runs a shell command through popen with stderr discarded, and it returns the output only when pclose reports zero. `havePoppler` checks that `pdftotext -v` and `pdffonts -v` both succeed. `words` collapses runs of blanks, and `quoted` wraps a path in single quotes. `expectFontsEmbedded` walks the pdffonts lines that start with "DejaVu", expects " yes " on each, and requires at least two of them. The test uses these to get the report's text and its pdfinfo output.

The CLI links program now gains a test that writes the summary report from standard input. It wants to check the PDF text and skip when poppler is missing. It also sits in a different test target, so it cannot reach a file-local namespace. That is the cause: the helpers live in the wrong place. I'll put them in a shared testing header next to filetesting, under `vantero::pdftesting`. The new CLI test calls `vantero::pdftesting::havePoppler()` and `pdfWords`. Here I pull the namespace in with a using-directive so the existing calls keep reading the same.

I considered keeping `expectFontsEmbedded` as a helper shared with gtest assertions inside it. But that would tie the shared header to gtest's expectation machinery and hide which assertion failed. Instead the shared code returns a plain result carrying the raw pdffonts text, the count of DejaVu lines, and whether all of them were embedded. The local `expectFontsEmbedded` then asserts `listed >= 2` and `allEmbedded`, each streaming the text on failure. One detail changes: a failure now reports the whole listing once, not each offending line. That is acceptable because the listing contains those lines. The pdftotext and pdfinfo calls become `pdfWords(pdf)` and `pdfInfo(pdf)`. `words` stays reachable for the caption comparison, so the shared header must export it too. `squeezed` stays local, since only this test uses it.

For edge cases, a failed command must still yield an empty string, as `value_or("")` did before. That keeps `ASSERT_FALSE(text.empty())` meaningful when pdftotext is absent or fails. Paths still need quoting in the shared code. An `allEmbedded` flag with zero fonts listed would be vacuously true, which is why the count check has to stay alongside it. With the helpers gone, `<cstdio>` and `<sstream>` are no longer needed here. `<memory>` may still be needed elsewhere in the file, so I leave it.

This refactor adds no new behaviour to pin down. The existing assertions must pass unchanged: the caption and labels appear in the text, there are three A4 pages, and there are at least two DejaVu fonts, all embedded. The CLI test checks that the shared helpers work from another target. The build files probably need the new header's source added to the common testing library, and that still needs a look.